When several programs open a brand-new store file at the same moment, one of them sometimes fails outright with a busy/locked error instead of waiting, even with a generous store timeout configured. The failure comes during setup of the fresh file, not during ordinary writes, and it happens in milliseconds. Opening the store must succeed whenever another program is merely holding the file briefly, so that programs racing to create and fill the store never lose a write or report an error. The store tests should show this reliably, not only by luck.

The existing hazard test runs 25 rounds. In each, 3 programs open the same fresh registry.sqlite, create kKey and write 40 values each. KVILLO_STORE_TIMEOUT_MS is 60000, so any real waiting should succeed. But the fault here does not wait. While a program sets up a new, empty file, it switches the journal mode. That needs its read lock to become a write lock. If another connection already holds the write lock, SQLite refuses at once instead of calling the busy handler, because waiting could deadlock. So a larger timeout never helps. The only fix is for Store::Open to drop what it holds and try the whole setup sequence again, probably within the same timeout budget. A busy handler or a longer timeout looks tempting, but it cannot reach this case.

The random test hides the race badly. Forty writes per program spread the programs out in time, so the creation race is rarely hit. I want every round to stress creation. So I raise the count to 4 programs, make each round write once, and keep one heavy final round of 300 writes each so the bulk-writing path is still covered. The expected count becomes kPrograms * writes + 1, since the value check has to follow the per-round write count.

Because a race can still miss, I also want a deterministic case. I write an empty file, then start a child /bin/sh that pipes `sleep 2` into the sqlite3 CLI with BEGIN IMMEDIATE, so it holds the write lock for a couple of seconds. I wait for it to print "holding" before going on. Store::Open on that file must then succeed, and CreateKey must work. Without the retry, Open fails immediately. With it, Open keeps retrying until the holder exits. The test depends on /usr/bin/sqlite3 being present and on the 30s wait allowing for slow start-up. Unsetting the environment variable stays at the end.